The Activity menu is built from a fixed table of activities. Its separators sit at hard-coded positions after items 1, 3 and 5, and the starting check is tied to the chord-spelling question type. Adding or reordering an activity quietly breaks the grouping, and every other place that indexes the same table has to be kept in step by hand. I want the menu to come from the shared set of activity definitions, with separators placed between neighbouring groups and the starting activity checked. All menu and item captions should also go through Qt's translation system. The Activity menu should read exactly as it does today.

Right now the constructor in MainMenus walks kActivities by index. It adds a separator when the index is 1, 3 or 5, and it checks an item when its type is QuestionType::Spell. Both rules depend on the table's order and on which question type is which. A comment explains what the magic indices mean, so the knowledge is kept only in prose. MainWindow::chooseActivity and the progress mapping carry their own index knowledge of the same table. The progress file even has its own constants, kKeySignatureId through kIntervalEarTraining. That is the same table encoded three times.

The other files are moving to an activity registry: allActivities() returns Activity pointers, each with names(), caption(), questionType(), mode() and helpers such as answersOnStaff() and earTraining(). MainWindow keeps a pointer to the selected or current activity instead of a type and mode pair, and indexes allActivities() with the menu index. So the menu must add its items in exactly the order allActivities() gives. Otherwise the index passed to chooseActivity will point at the wrong activity. I'll iterate allActivities() directly and rely on that shared order.

For separators, I could keep the index list and check it against the registry size, but that keeps the fragility. Instead, each activity's names() carries a group, and I put a separator whenever the group differs from the previous entry's group. I keep the previous group in a string_view that starts empty, so no separator comes before the first item. This assumes no real group name is empty, and that activities in the same group are adjacent in the registry. Otherwise a group would split into two runs. Both probably need a quick look in the registry definition. The starting check becomes a pointer comparison with startingActivity(). That keeps a single source for which activity starts selected, and it must agree with whatever MainWindow's state starts with. The caption comes from entry->caption() as a std::string, so QString::fromStdString replaces the manual fromUtf8 with a size.

While I'm in this file, I'll wrap every literal caption in QCoreApplication::translate with the "MainMenus" context rather than tr(). MainMenus is probably not a QObject, so tr() may not be available. The source strings stay byte-for-byte identical, including the trailing spaces in the menu titles and the four-dot ellipses. With no translator installed, the existing text assertions still hold. The include of theory/Activity.h gives way to activities/ActivityRegistry.h, and QCoreApplication gets its own include.

The window code wants a way to get the hidden answer menu for an activity without switching on modes itself. I'll add a choiceMenu(ChoiceMenu) accessor that maps Chords, KeySignatures, ChordQualities and Intervals to the four hidden menus, and returns nullptr for None. I'll use a full switch with no default, so a new enumerator triggers a compiler warning, and keep the return after it for the None case. The header needs the declaration and the ChoiceMenu include; where that enum lives still needs checking.

The test should pin the Activity menu exactly: captions in order, with "-" for separators. That means key signature identification, a separator, the two interval items, a separator, the two chord items, a separator, then the two ear-training items. The existing menu-bar title test guards the translated titles. The activity-choice tests should switch to reading state().current and selected through questionType() and mode(). The test that locks activities during a run should walk allActivities() by menuName.